The dequantization benchmark no longer builds. DequantizeCoefficients and DequantizeCoefficientsScalar now take one dequant table pointer per channel instead of one flat buffer. The benchmark should be updated to the new signature so it compiles and still measures the same workload over three channels.

Right now BM_DequantizeCoefficients allocates one vector of 3 * count floats, all set to 0.75f, and passes table.data() as a single const float*. That matches the planar, channel-after-channel layout the functions used to expect. With the per-channel signature, the benchmark has to pass an array of three pointers, mirroring how qp already holds three channel pointers into q. I'm keeping the single contiguous allocation, renaming it table_block, and building table from three offsets into it (0, count, 2 * count). That leaves memory size and values unchanged, so timings stay comparable with earlier runs. Allocating three separate vectors would also work, but it changes allocation patterns for no gain.

Both the scalar path and the Highway path take the same argument, so both call sites change together. The out buffer and the CoefficientWidth::Bits16 setting stay as they are. Other callers and tests of these functions probably need the same adjustment and still need a look.